When a dialog checks a PIN through InnerVerifyPIN and the card refuses it, GetLastResult afterwards reports the card's refusal status word instead of the PC/SC result. A dialog's check should only return the refusal; the last result should still hold the PC/SC result. VerifyPIN must keep recording a refusal as its last result.

At the moment verifyPinBlock writes the status word into lastResult whenever swRaw is not kSwOk, then returns lastResult. VerifyPIN and InnerVerifyPIN both pass that value straight through. So a dialog that calls InnerVerifyPIN with a wrong PIN leaves lastResult holding something like 0x6608, even though the PC/SC exchange itself succeeded. The cause is that the shared helper decides what lastResult means for every caller.

I want verifyPinBlock to return 0 or the status word without touching lastResult on the status-word path. On a PC/SC failure it should still leave that result in lastResult and return it. VerifyPIN then assigns the returned value to lastResult itself, so its public behaviour stays the same. InnerVerifyPIN only returns it. I also want a comment on the helper's declaration saying what it returns and when lastResult is set. I should check the other callers of verifyPinBlock, probably including the shared transaction steps, in case any of them relied on it setting lastResult for a refusal. The test should change the PIN, then call InnerVerifyPIN with a wrong PIN. It should expect 0x6608 as the return value and from GetuiSW12, and 0 from GetLastResult.